The Python module can already turn the native records into plain dicts, but it has no way to hand back what the engine writes out. The load envelopes per load type and the export folder tree are not available from Python. Scripts that want to plot envelopes or find where results were written have to rebuild those paths and structures by hand. I want both exposed as ordinary dicts, with keys in a stable, documented order that matches the attribute order on the Python side. That way downstream code can iterate them, serialise them or compare them without special cases.

This header holds the toDict overloads that turn each native record into a fresh pybind11::dict, with keys inserted in the record's field order. load_delivery and the other records are covered. Output::LoadEnvelope and ProjectPaths, which the module is about to register, are not. LoadEnvelope is made of records that already have converters: point_load, rectangular_load and combined_load. Its overload can delegate to the existing toDict for each field and nest the results. That keeps the rule that every value is converted afresh and not aliased.

ProjectPaths is the bigger piece. It has 22 filesystem::path members: root, input, the four top-level folders, and the env_ and pos_ global/critical trees, each split into point, dist and combined. Writing 22 assignments by hand would drift from the property list that register_project_paths will define. So I'm putting one constexpr std::array of name / pointer-to-member pairs here. toDict loops over it with p.*member, and the binding code can reuse the same table for its read-only properties. One table then fixes both the dict key order and the attribute order. To make this work I need std::array, std::utility for std::pair, std::filesystem, and pybind11/stl/filesystem.h, so that a path casts to a Python path object rather than failing. I also need the Output.h and io/ProjectPaths.h headers.

The array size is written out as 22 and has to match the initializer count. Too many entries will not compile. Too few would leave trailing null member pointers, and dereferencing those would crash, so the count has to be exactly right. The field names must also match the real member names. A typo fails at compile time, which is good. Leaving a member out of the table is not caught, though, so I should check it against the struct. The module entry point also needs register_project_paths, register_load_envelope and register_output called. The loading docs are being corrected alongside this to say that the first length value places the first axle.

Tests should check that the ProjectPaths dict has exactly the 22 keys, in table order, and that each value is a pathlib path equal to the matching property. For LoadEnvelope they should check that the three nested dicts equal the separately converted sub-records, and that changing a returned dict leaves the native object untouched.